The paint tools are identified by bare numbers throughout the backbone, the tool registration and the tests. Start-up creates tools "0, 1, 3, 4, 5, 6, 7", the eraser is "5", and selection quietly maps anything above 7 to oil paint. Nothing says which number is which tool, or why the airbrush and watercolour are skipped. Every tool should be referred to by name everywhere, so that this ordering can be read and checked. Behaviour must stay exactly the same.

Right now `InitBackbone` calls `CreateTool` with literal ids and hands the result of `CreateTool(5)` to the canvas as the eraser. `SelectTool` clamps with `uint32_t(id) > 7`, so negative ids also fall back to 0. `kToolCount` is nested in `CSMKBackbone` and sizes `s_aToolCreators` and the `IsToolId` check. The registration table depends only on array position to pair each creator with its id. Any reordering would silently pair tools with the wrong ids.

I'll introduce a namespace-level `EToolId` enumeration with `kToolCount` beside it, and use the names in the start-up sequence. I'll add a comment there saying the airbrush is made on first selection and the watercolour never. The selection rule moves into one helper, `SelectableTool`, which takes the id as `uint32_t` so negatives still wrap to large values and land on oil paint. Watercolour stays unselectable, exactly as 8 was before. Registration becomes explicit id–creator pairs, with a `static_assert` that the count matches `kToolCount`. Every remaining use of `CSMKBackbone::kToolCount` needs updating to the namespace-level name. The tests should pin down:
- the start-up creation order;
- that watercolour, `kToolCount`, -1 and a wide value all select oil paint;
- that `CreateTool` makes nothing for `kToolCount` or -1.